The tool hands any image to any output format, and some format writers cannot take what they are given. A five-channel EXR sent to PNG or DPX, a two-channel image sent to DPX, or a picture too small for JPEG 2000 can fail late, get mangled, or end the process outright. Such requests should be refused up front: exit code 2, a message naming the limit, and no output file. An image with an offset data window or odd tiles should still come out right, with the picture in place. Separately, a TIFF cut off partway through its tag values currently reads cleanly, with tags silently lost, and should be refused as cut short.

Today the write side checks very little before rendering. `CheckWritableOutput` makes sure the path is usable and that OpenImageIO can create a writer for the extension. `CheckOutputSize` knows one limit: JPEG's 65500 pixels a side, because the JPEG library ends the process rather than report it. Everything else goes to the writer. Some writers drop or misread extra channels, DPX's writer ends the process on what it cannot hold, and JPEG 2000 produces nothing for an image smaller than its coarsest resolution. By the time any of this shows, the render has already run, or the whole process is gone.

I want a single record of what each format holds: which channel counts, the largest and smallest side, and TIFF's rule that tiles are multiples of 16. Both the up-front check and the writer read it. Adding more special cases beside the JPEG one is the other option, but it lets the check and the writer drift apart, and the drift is exactly where a writer ends up handed something it crashes on. Some limits are refusals. Others only call for adaptation: a format that cannot place a data window gets the display window, with the picture where it was and uncovered pixels left empty, and a format that cannot take the tiles gets scanlines.

The test for refusals should cover each kind of limit with its exact wording. A five-channel float EXR to PNG should fail mentioning "holds 1, 2, 3, 4 channels". The same EXR to DPX, and a two-channel PNG to DPX, should fail with "holds 1, 3, 4 channels". The two-channel case matters because the count is low, not too high. A 31 by 40 PNG to JPEG 2000 should fail with "at least 32 pixels". In every case the exit code is 2 and no output file exists, which shows the refusal came before anything was written.

For adaptation I'll write a 40 by 32 half-float EXR filled with 0.75, with its data window moved to (-20, -10) and 8 by 8 tiles, which TIFF cannot use as they are. Each of .tif, .jpg, .webp, .gif and .jp2 must succeed and read back with 40 × 32 pixels and x at 0. Sampling every third pixel, red must be bright exactly where the data window overlaps the display window (x below 20, y below 22) and dark elsewhere. That checks placement and not just size, and it leaves room for lossy formats.

The TIFF case has a separate cause. The library drops a tag whose value lies past the end of a short file and says nothing. Many writers put the directory first and the tag values after the pixels, so a file can be cut after its pixels, still decode, and lose its ICC profile or EXIF. The reader needs to walk the directories and work out where the last referenced value ends, handling byte order and BigTIFF's wider fields, and guarding against loops and absurd entry counts. If the file is shorter than that, it is refused as cut short.

To test it I'll build a TIFF by hand: little-endian, a nine-entry directory for a 2 by 2 eight-bit grayscale strip, and an Artist string stored after the four pixel bytes. Cutting off the last 20 bytes removes only part of the string. The pixels still decode, so only the new extent check can catch it, and `ExpectRefused` with "cut short" pins that down. The render-path tests also need adjusting, since `Image` now appears to hold an `OIIO::ImageBuf`.